When the till's commit reports a failure and the till then can't be asked, sending a pre-receipt to the till throws as if nothing was written. In fact the till may already hold the records. Staff are then told it can simply be sent again. Instead, the pre-receipt should stay on its way to that till, and the outcome should say the till isn't answering, not that it holds nothing. Deleting such a pre-receipt should likewise explain why it can't go yet. A sending whose key was given up should stop holding the pre-receipt straight away, even when the new press sends nothing.

Right now `transfer` is documented as throwing db::Error for any failure that happens before the till holds the records. `writeTill` asks the till for its key state after a failed commit, but if that question also fails, it reports neither taken nor given up, and the result is a throw. That throw is wrong. The commit may have gone through, and the record stays in `scontrini_invio` pointing at the till. So I'm widening `Outcome::Unverified` from "an earlier sending went to a till that can't be written" to "any sending, this one or an earlier one, not known to be in its till, which can't be asked now". `Result::till` then names the till of the unsettled sending. The throw contract narrows to failures that happen while the till is known to hold nothing. `Written::lost` becomes a general `ended` result, so that writeTill can return an unverified result instead.

For deletion, `erase` already calls `complete` before deleting. I'm keeping that result, and when it is Unverified for the same till that is still pending, I fill in new `Deletion::unanswered` and `detail` fields, so the UI can explain the wait in words for staff. A separate issue: in `settleEarlier` a GivenUp key was left on record whenever the new press sent nothing (for example, its till was not connected). That record wrongly held the pre-receipt. I'm making `dropGivenUp` report whether the record was dropped, and resetting the sending when it was. Tests should pin down three things. First, a failed commit followed by an unreadable till gives Unverified with the till and a detail, the sending stays recorded, and a later send completes it once. Second, a given-up sending lets the entry take lines again without any message, and delete them with no message beyond the deletion question. Third, the existing given-up case still needs its record kept, so that test forces the delete to fail.